The engine's single thread that accepts sockets, waits on idle and half-read connections, and runs the sends is still called "the listener" in several places. That includes the thread function, the thread member, the "taking hand-overs" flag, and the comments in the engine tests. The name no longer says what the thread does, so readers of the code and the tests get misled. Everything should call it the event loop, and behaviour must not change at all.

The class is already EventLoop, and the comment on the flag already says "the event loop runs and takes hand-overs (sends included)". Even so, the thread entry is ListenerThread, the Engine member is std::thread listener, and the flag is listenerTaking. EventLoop::Run sets that flag under serverLock when it starts. It clears it when it breaks out, which happens once sending_ is 0 or cutOff is set. The thread does far more than listen: it holds idle connections without a thread each, backs off when a thread cannot start, and drives sends through the stop's grace. The old name is a leftover, and it misleads.

I am renaming rather than just adding comments, so that the identifiers and the prose agree. ListenerThread becomes EventLoopThread, listener becomes eventLoop, and listenerTaking becomes loopTaking. These are pure renames, and the locking around the flag stays exactly as it is. Every reader and writer of these names has to follow, so I still need to check the callers. That probably means the start and stop code that spawns and joins the thread, and whatever reads listenerTaking before handing work over. The compiler will catch any I miss.

In the engine tests, only comments change. The bounds on WebServerThreadCount and ThreadsOfThisProcess stay the same, and so do the 503 back-off test and the test for idle connections that cost no thread. No new test is needed. The existing thread-count and hand-over tests already pin down that the behaviour is unchanged, and they should pass as they are.